Putting a whole word list into the program state is done in several places that disagree. The editor's write-back, opening a file, and the test harness each copy pairs and empty the remaining slots in their own way, and only the editor tells whether the list actually changed. The wanted outcome is one shared behaviour that all three use, so they cannot drift apart.

Today `storePairs` first empties positions 0..MaxPairs-1, then copies at most MaxPairs pairs and sets LastWordIndex to count - 1. It reports nothing. `Editor::writeBack` does the same job inline but bounds it by `MOODUL1::WordSlots`. It copies before clearing the tail and works out whether anything differs, so it knows when to call `startNewRound`. The harness `setWords` has a third copy. `savedPairs` stops at the first empty known word with a loop condition of its own. Meanwhile the clamp of LastWordIndex to the array is repeated in the editor, the sort and the test code.

I will make `storePairs` the single path. It will be bounded by WordSlots, so it fills as many pairs as the arrays hold. It compares each slot, and the old LastWordIndex, before overwriting, clears only the slots past the count, and returns whether the list differs. `writeBack` builds its pairs from the two list widgets, which `capture` can reuse, and restarts the round only on a true result. The harness calls `storePairs` directly. `savedPairs` and `Form_Load` count pairs through one shared helper, and the index clamp gets one shared name. `savedPairs` keeps its MaxPairs limit.

Tests should pin down several cases:
- Storing identical pairs returns false.
- A single changed word returns true.
- A different count returns true.
- An empty list gives LastWordIndex -1.
- Slots past the count end up empty.
- Input longer than the arrays is cut to fit.